Saving a setting to a profile file fails outright when the file sits in a folder that does not let us create new files or replace existing ones, for example a folder we cannot write to, a sticky folder owned by someone else, or a file that is its own mount point. This happens even when the file itself is writable. Settings then silently stop being saved. Profile writes should still succeed in that situation by updating the existing file. They must still fail, and leave the file intact, when it is read-only or when some other error such as a full disk occurs.

Today WriteFileAtomically refuses directories, files without any write bit, and files that access(W_OK) rejects. It resolves the target through realpath, creates a sibling temporary with mkostemp, writes and fsyncs it, then renames it over the target. Any failure along the way returns false. The profile writer calls it directly. So when mkostemp cannot create the temporary because the folder denies it (EACCES, EPERM, EROFS), the save fails, and the same happens when rename is refused, as in a sticky folder we don't own or a bind-mounted file (EBUSY). In all of these cases the file itself could be written.

I want to keep the atomic path as the first choice, because it never leaves a half-written file. I only fall back when the folder is the obstacle. To do that I need to tell the failures apart, so I turn the core into a helper that returns an enum with four results: Written, Refused (read-only or not a regular file), FolderRefused (mkostemp or rename failed with one of the folder errno values), and Failed. A full disk, or a failure in writing, fchmod or fsync, counts as Failed and must not fall back. Writing in place after ENOSPC could truncate the good file partway. The helper also hands back the resolved target, because the in-place write should hit the real file behind a symlink. If we fall back, the atomic path has already written nothing: the temporary is unlinked on every failure.

WriteFileAtomically keeps its meaning and becomes a thin wrapper that accepts only Written. A new WriteWholeFile falls back on FolderRefused. It checks that the target still exists, then opens it O_WRONLY, writes the new bytes from offset zero, ftruncates to the new length, and fsyncs. Writing before truncating means the old content stays whole until the new content covers it. A crash partway can still leave a mix, but that is the accepted cost when the folder allows nothing better. A missing file in a folder that refuses creation simply fails, which is right. The errno must be captured right after mkostemp or rename, before unlink can overwrite it, so I compute "refused" before unlinking.

Elsewhere, the profile writer switches to WriteWholeFile, and the header gets a comment spelling out exactly when each path is used and when it fails. Other callers of WriteFileAtomically stay as they are. Whether any of them should also fall back still needs a look.

Tests should run without the privilege to override permission bits. As root, the permission checks would pass and hide the behaviour, so the test should fork and drop to an unprivileged user. The key case is a profile file that is writable inside a folder that is not. A write there should succeed and the content should be exactly the new text, with no leftover temporary in the folder. A read-only file in that same folder should still be refused and left unchanged.